The max/min border filters only take the fast direct-row path for vertical radii up to 2. A radius of 3, meaning a 7-row window, falls to the general block-extremes path. That path is slower for such small windows. Extend the fast handling to radius 3 in both directions, and make sure the tests cover it against OpenCV.

Today ExtremeFilter reads the source rows directly only when ry <= 2. It does this two output rows at a time, with ExtremeOfRowPair3/5 sharing the 2ry rows that both reach, and a last single row handled through ExtremeOfRows. Taller windows go through the van Herk / Gil-Werman block extremes. For ry = 3 that costs more than reading eight rows. Horizontally, HorizontalExtremes has special cases for small K before the doubling-span loop, but none for K = 7. I plan to add a pair kernel over eight rows, where the middle six feed a shared extreme that is then combined with the first or the last row. I will also add an ExtremeOfRows<7> call for the odd trailing row, grow the rows array to 8, and add a direct K == 7 horizontal case.

In the test, radii {3,3} exercise both new 7-wide paths, and {7,4} keeps the taller block path covered. I also add a {70, 9} size: its odd height hits the single last row, and its 70-pixel width runs past a few vector blocks, so the vectorised bodies run and not just their tails.